When the preview or a clipboard reader shows part of a captured frame, the whole frame is converted first, even though only a small rectangle is displayed. That is wasteful for large frames. We want only the visible rectangle converted, clipped to the frame's edges. Frames that arrive as JPEG planes must look the same as they do through the BGR conversion, in both the screen-format and the plain image result.

The existing PlaneFrames test builds a planes buffer and a BGR frame from the same JPEG with BgrFrame. It then checks that stamping a caption into the planes puts it where the BGR path puts it and leaves the other bytes alone. Nothing yet checks how a rectangle of a planes frame becomes a QImage. That conversion is what the preview and the clipboard readers need. I plan to give the dib code two region conversions, DibRegionToScreenImage and DibRegionToImage. Both take the raw buffer, its size and a QRect, and convert only that rectangle. The two outputs must agree once the plain image is converted to Format_RGB32. I keep them as separate entry points rather than one with a format switch because the two callers probably want different formats. The preview and clipboard call sites then still need to move onto these conversions.

The test uses a rectangle that starts 150 pixels from the right edge and asks for a width of 200, with a top of 5 and a height of 60. That pins the clipping: the result must be exactly 150 by 60. Each pixel is compared with PixelAt on the BGR frame at the matching offset. The two decoders may round or upsample chroma differently, so I allow a mean difference below 3 per channel rather than requiring exact equality.